Several platform tests each carry their own copy of a "spin the event loop until something happens or time runs out" helper. The copies differ in timeout, in signature and in how they report the result, and one test sleeps and then processes events once instead of turning the loop for a while. Tests should share one waiting helper so they all behave the same way and no one has to keep the copies in sync.

In this volumes-folder test, a local lambda `waitFor` takes a `QStringList` and spins `processEvents` with a 3000 ms `QDeadlineTimer` until the list is non-empty. Other tests have their own versions. The inotify test has a templated `waitFor(condition, timeout = 5s)` plus a `turnFor`. The UDisks fixture has `waitForCalls(count)` with a 5000 ms deadline, and it also does a bare `msleep(100)` followed by one `processEvents`. The mount test has another lambda with 3000 ms. The loop bodies are nearly identical, but the timeouts and return logic drift apart. I plan to move the condition-based `waitFor` and `turnFor` into a shared test header and include it from every test that needs it. A condition predicate is the more general form. A list-only lambda like the one here cannot express "exactly two calls", and it cannot express the mount test's predicate over `changed`.

Here I change the two waits to lambdas that check `mounted` and `unmounted` for non-emptiness. The local `QCoreApplication`, `QDeadlineTimer` and `QThread` includes can go. The timeout probably becomes the shared default, so I should check that default in the header. The UDisks test now waits for exactly two calls, not "at least two", which is a slightly stricter check. Its sleep-then-process step becomes `turnFor(100ms)`, which keeps the loop turning so late calls can land before the count is asserted. The fake-stream test that sat in the inotify file leaves with its include, so it probably needs a new home.